The window tests install fake leave hooks that record which leave route was taken. However, they don't cover the disconnect-and-reset route, so tests can't confirm when that route runs. Every leave route should be recorded in the same ordered log, so the tests can assert the exact sequence.

In SetUp, WindowsTest assigns services::leaveHooks with a designated initializer. That initializer gives a recording lambda to SendLeaveTable, ClearLeftTable and ReturnToLobby, and each lambda pushes its name onto leaveRoads. The hooks struct probably now has a DisconnectAndReset member as well, and nothing in the test records it. A designated initializer would also have to list members in declaration order, which I would rather not depend on. So I'll reset the hooks to an empty value first. That keeps no hook from an earlier test alive. Then I'll assign each member by name through a reference, adding DisconnectAndReset with the same push-its-name recorder as the others.

The recorded strings match the member names. That lets tests assert the exact leaveRoads sequence, for example that a dropped connection goes through DisconnectAndReset and does not call SendLeaveTable. TearDown probably still needs a look to make sure it clears these hooks. Other test files are moving to the support/main_form_test.h include and testsupport::SpinUntil. This fixture may need the same include update, which I should check.